Register and block numbers (`Name`, `Label`) still get a `std::hash` that returns their raw value. Outside code numbers them however it likes, so any unordered container that uses the default hash puts them wherever those numbers say. Such tables should go through the seeded hash only.

This header defines `std::hash` specialisations for `kdinstr::modules::Name` and `Label`, and both return `.value` unchanged. It also registers seeded hashing for the same types. The comment next to it says the numbers come from outside, so the identity hash hands bucket choice to whoever numbers the registers. Keeping both hashes lets someone declare an `unordered_map<Name, ...>` with the default hash and get the unseeded spreading without noticing. I drop the `std::hash` specialisations, and with them the `<functional>` include. Any remaining use then fails to compile, which surfaces it.

Other code probably needs a look. The seeded-hash test compares against `std::hash<Name>` and `std::hash<Label>`, so it should build the identity baseline itself with a lambda returning `n.value` or `l.value`. It still has to show the seeded version spreading keys that the identity hash piles into one slot. Any other `std::hash<Name>` user has to move to `SeededHash<Name>`.